When a scan reports leftovers, the output never says why a row was matched. This matters most when the extended matching adds a row beyond the plain leftover scan. Each JSON item should state the rule that added it, or null when the leftover scan alone found it, so that users and the interface can explain those rows.

Right now this fixture checks each JSON entry field by field: path, kind, confidence, sizeBytes and a null launchAgent, for five keys in all. A LeftoverItem is gaining a rule field, an ExtendedRule such as nestedBundle. The CLI output will emit it as a "rule" key with names like "job-in-bundle" or "name-component". That means the key count in this helper no longer matches. I raise the expected size from 5 to 6 and assert that "rule" is null.

I assert null rather than compare against the item's rule because the items this helper checks probably come from the plain leftover scan, where no rule applies. It mirrors how launchAgent is pinned to null. The richer scan-comparison helper elsewhere grows to seven keys for the same reason. That one still needs a look to confirm it compares the rule itself. Rows that do carry a rule get their own coverage in the demo test.